The GDI+ backend's text functions are declared in a shared header and each one is copied into the surface table one by one, with the same done for Pango. The text half of a backend should instead be a self-contained unit that its file owns. Then the surface tables stay short, the helpers stay private, and nothing can be left half-filled.

Right now CreateGdiplusText, DestroyGdiplusText, OpenGdiplusFont, MeasureGdiplusText and DrawGdiplusText sit outside the anonymous namespace. Only the Bounds helper sits inside it. The five functions are exported through the backend header so that DrawingBackend() can assign them to createText, destroyText, openFont, measureText and drawText. The Pango side has the same shape. I'm grouping those five entries into a TextBackend struct held inside SurfaceBackend as its text member. That lets each text file hand back one table through a single accessor, GdiplusText(), and the free functions can move into the anonymous namespace.

Returning a function-local static reference keeps initialisation lazy, which avoids static-order surprises when DrawingBackend() copies it. The field renames matter: create, destroy, measure and draw replace the old names. Every caller in the front still needs a look so it reaches these through backend->text. The header declarations go, replaced by the one accessor. A test should check that every text entry in the built table is non-null.